Every item's disbursement schedule dialog has the same title, "Disbursement Schedule", so a user cannot tell which escrow item they are editing. The title should name the item the way its line on the form does, for example "Disbursement schedule - 1004.  County property taxes".

Today `OpenSchedule` clicks the given button and waits for a window titled with the shared `kScheduleCaption` in the program's process. Once the dialog titles itself per item, that fixed caption no longer matches, and the test would time out and fail its "did not appear" expectation. The caption should be built in one place, from the item's line number 1000 + N and its heading in `kItemHeadings`. The dialog, the in-process tests and this remote helper then all agree, and nobody keeps a copy of the string. The form's own static label can use the same line text. That replaces the hand-built "100" + N string in the tests, which would only have held for items 1 to 9 anyway.

The helper knows a button id, not an item number. So it needs a lookup from button to item, probably built on `kFormItems`, which pairs each row with its button. That is why this file needs the new `ItemHeadings.h` and `FormItems.h` includes. The old caption constant goes away, and a comment should point to where the caption is now made. Tests should check that each item button opens a dialog with exactly that item's caption, and that the form's label for each line matches the same heading text.